Starting a Track-At-Once burn from file when the source layout lists no tracks currently reports success. The burner logs the burning mode and "Burning started", sets WriteStarted and leaves StatusText empty, even though nothing gets written. The user is told a burn began when none did. Instead, this case should fail before anything starts. It should set a clear status text explaining that the layout names no track and nothing was burnt, send no messages, and leave WriteStarted false.

Today, when WriteMode is wmTrackAtOnceFromFile and FileSourceLayout is empty, StartBurnThread goes ahead as usual. It emits "Burning mode: Track-At-Once (from file)" and "Burning started" as litInfo messages, sets WriteStarted, and keeps StatusText empty. The existing test enshrines this as "makes no call", but from the user's side a burn with zero tracks is simply a silent no-op that is reported as success. The cause is probably that the track loop just runs zero times, and nothing before it checks that there is anything to write.

I want an explicit check for an empty layout before any message is sent and before WriteStarted is set. On failure it sets StatusText to "The source layout names no track: nothing was burnt Track-At-Once". I considered emitting an error message through OnMessage instead, but the other error paths in these tests (an unknown mode, for instance) seem to report through StatusText with WriteStarted false, so I'll match that. Cancel enablement should still toggle true then false, and the log should stay empty.

The unit test gets renamed and rewritten to pin down all of this: the exact status text, WriteStarted false, no sink messages, no log messages, and cancel going true then false. Its sender check goes away because no message is sent any more. The waiting/destructor test relied on an empty layout to get a thread that blocks in its first message, so it now needs a track. I'll give it one through FillFileSourceLayout with a nonexistent path. The thread then still reaches and blocks in its first message before the library, which is not started there, would refuse the track.